The shell's file helpers call POSIX directly (open, write, fsync, close, rename) to write files atomically, so this code does not build or work where those calls are missing, such as Windows. Atomic writes should work on every platform we target: the new contents fully written and flushed to disk, then swapped in place of the old file, with no temporary file left behind on failure. Separately, clearing a folder should never follow a link that stands where the folder should be, because that would delete files somewhere else.

Today `WriteFileAtomic` builds a hidden temporary name next to the target using a `std::random_device` suffix. It opens that file with `O_CREAT | O_EXCL | O_CLOEXEC`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, runs `ClearReadOnly`, and then uses `fs::rename` onto the target. The error text comes from `strerror`. All of this relies on `<unistd.h>` and `<fcntl.h>`, so the helper is tied to POSIX. The key-value stream reader and writer have the same dependency, and I am moving them to standard streams at the same time.

Most of the write can be portable: an `std::ofstream` in binary, truncating mode, with the result checked after `close()`. Three parts cannot be written portably in standard C++: choosing a unique temporary path on the same volume, flushing a file to disk, and replacing an existing file in one step. Standard C++ has no fsync at all, and `fs::rename` over an existing file probably behaves differently across platforms. Those three go behind a small platform header with a helper for each. `WriteFileAtomic` then reads as: write, sync, clear read-only, replace, and otherwise remove the temp and throw. A portable stream has no errno to report, so the message becomes just "无法写入文件：" plus the path. I accept losing that detail.

Edge cases: if the temp file cannot be opened, the write and close leave the stream failed, `ok` stays false, and the remove-and-throw path runs. The remove uses an ignored `error_code`, so a temp file that was never created does no harm. The temp file must sit beside the target so the replace stays on one filesystem.

In `ClearFolder`, `fs::is_directory(folder, ec)` follows symlinks, so a link to a directory would have its target's contents deleted. Testing `fs::symlink_status` instead makes a link return false. An error also yields a non-directory status and returns false.

Tests should check that an existing file is fully replaced, that no temp file remains after success or failure, that a missing parent directory throws, and that `ClearFolder` on a link to a directory returns false and leaves the target untouched.